The VPN benchmarks always start the service build named at compile time. That makes it awkward to compare two builds of the program, for example before and after a change to how DNS misses cross the tunnel. I want to point the same benchmark at another build of the service through an environment variable, with everything else left as it is. The two builds should run under identical conditions, so their numbers can be read side by side.

Today the connected-service helper starts the program with unshare and a small sh script. The script bind-mounts the service's own resolver file over /etc/resolv.conf and then execs "$2" run, and $2 is always the ZELTO_SERVICE path that the build defines. Measuring a second build therefore means rebuilding the benchmark against it. That is clumsy when the point is to compare an older service with a newer one. The newer service probably handles DNS streams through the tunnel differently, and the benchmark's miss baseline changes along with it. I'll read an environment variable, ZELTO_BENCH_SERVICE, with std::getenv (so cstdlib is needed). If it is set, its value replaces ZELTO_SERVICE as the program passed in the $2 slot. Otherwise nothing changes.

The variable only picks which binary runs. The namespace, the resolver bind mount, the output file and both locks stay exactly as they are, so the comparison measures the builds and not the setup. I prefer this to a benchmark flag because google benchmark owns the command line. An environment variable also passes cleanly through sudo -E or a wrapper. I won't validate the path here: a bad path just means the service never reports "disconnected" within the existing 30-second wait, and ok_ comes out false. An empty value is a possible edge case, and it would be treated as a path. The header comment at the top has to describe the new variable. A quick check should run once with the variable unset and once with it set, and service.out should show the chosen build starting.